When the program starts, it empties the data directory's "tmp" and recreates it. It does this with its own lstat/rmdir/unlink/mkdir sequence, and the rules for what counts as in the way differ from how other parts of the application treat leftovers. The startup cleanup should follow the shared rules for leftovers. A failed removal should stay quiet, and only a failure to end up with a usable "tmp" directory should be reported.

Right now kelqOVState::cleanTmp lstats datHome + "/tmp". If it finds a directory it calls kel_rmdir, and otherwise it unlinks the path. It then pops everything kel_rmdir pushed back off st_ by remembering st_->n and calling kel_err_pop_to. Finally it runs mkdir with mode 0700 if nothing is there. This duplicates logic that the project is gathering in kel_leftovers.h; the import code is switching to that header in the same way. I'll replace the body with a call to kel_renew_dir(tmp, quiet), which renews the directory. Messages go to a throwaway stack from kel_err_new, which is freed afterwards, so nothing has to be popped off st_.

One detail matters here. kel_err_free may change errno, so I save errno right after the call and restore it before calling kel_errno_text("mkdir()"). The pushed message keeps its current form. A test should check that a plain file at "tmp" is replaced by a directory, and that leftover contents do not stop the start. It should also check that an unrenewable path pushes the mkdir error with the correct errno text and returns 1.